The test helpers have their own routine for making the ramp samples that go into tone files, next to the shared ramp generator. Tone data should come from that one source, so that tests build expected bytes the same way the fixture files are built.

Right now `tone_data` builds 16-bit little-endian samples `start + i` for `seconds * 8000` samples, and `write_tone` wraps them in an 8 kHz mono WAV. Elsewhere the tests probably already have `ramp16(n)`, which gives the samples 0 to n−1 in the same format. Keeping two generators means a test checking playback has to call `tone_data` to rebuild what the file holds. I would rather `write_tone` take a `from` and write samples `from` to `from + seconds*8000 − 1`. It can do this by calling `ramp16(from + count)` and dropping the first `2 * from` bytes. A separate offset parameter on `ramp16` would be the other choice, but it would touch every caller of the shared helper. The wasted prefix costs nothing in tests.

Widening `from` to `uint32_t` avoids narrowing. I still need to check that `ramp16` truncates each sample to 16 bits the way the old `uint16_t(start + i)` did, so that starts near 65536 behave the same. With `tone_data` gone, the two-track playlist test must build its expected bytes from `ramp16`. That means `ramp16(4000)`, then `ramp16(24000)` with its first 40000 bytes skipped. The test should still compare the played output past the 44-byte header byte for byte.